When the session bus does not answer at start-up, the player changes its environment to keep SDL off the bus. It does this while other threads are already running, and a thread that reads the environment during that change can read freed memory. Once the bus is switched off, later requests to keep the display awake can no longer reach it, even after it recovers. The warning that the game starts without the bus also goes only to standard error, so a supervised game puts it in its session log, where the user at the terminal never sees it. Environment changes should happen safely, the bus should stay reachable for display-awake requests, and the warning should reach the user's terminal.

Today `player_main` runs `platform::session_bus_stuck` on its own thread through `std::async`, with a local two-second `kSessionBusWait`. Meanwhile `begin_early_start` starts loading the cartridge on another thread. Only after that does it take the future's result, `setenv` `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and print to `std::cerr`. `start_window_system` then names the window class in the environment, also with the loader thread running. Any `getenv` on another thread while `setenv` reallocates the environment can touch freed memory. That is the real defect. Rewriting the variable also means the display-awake code, which takes its address from the environment, is left with "disabled:" for the rest of the run.

I want every environment write done while the main thread is the only thread. So the window class is set first, through a separate `set_window_class` call that `start_window_system` respects if the class is already named. The bus probe also moves ahead of `begin_early_start`. I could keep the probe on a thread and join it before the loader starts, but that gains nothing over calling it directly. The cost is that a stuck bus now delays start-up by up to the wait, with no overlap with the cartridge load. A bus that answers should return quickly, so probably only the stuck case pays. The wait constant moves into the platform layer as `platform::kSessionBusWait` so the display-awake side can share it.

Before the address is overwritten, I record it with `platform::set_session_bus_aside()`. `session_bus_address` then prefers the set-aside address over the environment, and display-awake requests try the real bus again later, bounded by their own deadlines. For the message, `claim_terminal` must run before any thread starts, because it takes the descriptor the supervisor hands on and hides it from programs the game launches. `say_on_terminal` writes to standard error and, in a supervised child, to that terminal too. The `<future>` and `<iostream>` includes are then no longer needed.

The tests need to reset the set-aside state in `TearDown`, or one test's address leaks into the next. They should pin down three things. A set-aside address wins over `DBUS_SESSION_BUS_ADDRESS`. A bus that accepts and never speaks, or whose backlog is full, ends a request within its deadline. A request on a live bus afterwards still succeeds. A shared `MuteBus` helper probably makes both wedged cases easy to build.